Calibration changes leave no lasting record. When LA and OF are written, the sensor's history should say, for each register, what it held before, what was sent, whether the device acknowledged the write, and what it actually held when read back. Without that, a half-finished or silently rejected calibration cannot be reconstructed later. The result of a checked write does not carry those facts today.

Today `writeChecked` writes, reads the registers back and returns a `Written` holding the state (Yes, No or Unknown), an exit code, and a third flag. That flag does not tell me whether the device acknowledged. It is `!w.ok()` on success and true on the unacknowledged No path. It is false both on Unknown and on the No path where the device acknowledged but the value did not stick. The read-back values reach the caller only through the optional `heldOut` pointer, and only when something was read. So the calibration command cannot log an acknowledgement or a read-back without guessing. Re-reading the registers in the caller would cost another bus round trip and could disagree with what `writeChecked` itself saw.

I'll extend each return with `w.ok()` and the `held` vector: `{}` on Unknown, where nothing came back, and the read values elsewhere. The acknowledged No path always returns true and the unacknowledged one false, which probably matches the branch guarding them. The skipped OF write uses a default `Written{}`, so the struct's new members need sensible defaults, which I still need to check. Tests should pin the acknowledgement and held values on every branch, including Unknown with an empty read-back.